IsFullPath's drive-letter test ("C:\..." or "C:/...") indexes the raw string behind a separate length guard, which is easy to break in a later edit. I want the check to read only from a bounded prefix, while accepting and rejecting exactly the same names.

Right now IsFullPath requires file.size() >= 3 and then reads file[0], file[1] and file[2] directly. It checks for an alphabetic first character, a colon, and a backslash or slash. The guard and the indexing are separate, so the indexing is only correct as long as the guard next to it stays intact. I would rather take a string_view of at most the first three characters and test that its size is exactly 3 before looking inside it. The reads then come from the view itself, and the condition states the length the check needs. The UNC tests with starts_with already handle short strings and do not change.

Edge cases: substr(0, 3) on an empty string is fine because position 0 is never past the end. "C:" and "C" give short views and are rejected, just as before. Tests should keep this behaviour fixed. "C:\x", "c:/x" and exactly "C:\" count as full paths. "C:", "C:x", "1:\x", an empty string and a single leading backslash do not. "\\server\share" and "//server" still count as full paths.